When a script calls SafetyNavigation's position method through IDispatch, a null or mistyped [out] reference is not handled properly. A null long reference is written through, and a bad reference leaves puArgErr unset. Bad references should be refused cleanly, with puArgErr naming the offending argument.

Today GetPositionThunk writes the two position values itself. It loops over call.Raw(i) and stores into VT_BYREF|VT_I4 or VT_BYREF|VT_VARIANT references. It never checks that plVal is non-null, so a null long reference gets written through. Any other type returns DISP_E_TYPEMISMATCH without setting puArgErr, unlike DispCall::Get. This logic duplicates what the DispCall::PutOut helpers already do for double and Bstr, and those helpers do name the argument.

I'd rather add a LONG overload of zl::PutOut that rejects a null pointer, a non-byref value or a wrong base type, with DispCall::PutOut(i, LONG) on top of it. The argument naming moves into a shared helper, which probably uses the caller's own index rather than the raw DISPPARAMS one. The thunk then becomes two PutOut calls. The first value may still land before the second fails, as it does now. Tests should cover variant and exact I4 references being filled, and null, VT_R8 and by-value arguments being refused, untouched, and named in puArgErr.